Saving a project with 上書き保存 silently overwrites the file even when another program or user has changed it on disk since it was opened or last saved, and their changes are lost. Before overwriting, the user should be asked, and a "no" should keep the on-disk file untouched.

Right now CFile only offers GetStatus, and nothing in it tells reliably whether a file on disk is still the one the document read or wrote. The document's save path writes straight to m_strPathName. To detect an outside change I need a record of the file's state: which file the name leads to (device and inode, so a rename-over replacement counts), its size, and its modification time to the nanosecond, since a rewrite within the same second would otherwise go unnoticed. I take that record from a plain stat and fill it from st_dev, st_ino, st_size and st_mtim. I return FALSE when the name has no system form or stat fails, so a missing file can be treated as "write anew" by the caller.

A test should check that two stamps of an unchanged file compare equal, and that the size reads 4 after writing "DATA". It should also check that a one-nanosecond time shift makes the stamps differ while the inode stays the same. A replacement with the same size and time must still differ, because the inode changes. After removal, and for a refused name, GetStamp should return FALSE.